Very close to the load, nearer than about 2^-300 and down toward 2^-1000, the moving-load solution cannot be trusted. Squared distances and higher powers fall into the subnormal range or underflow, so the vertical stress and the displacement go wrong or stop being finite. The stress should keep scaling exactly like one over the distance, and the displacement should keep growing logarithmically as the Fourier-transform solution predicts. This must hold at the surface and below it, and for the row evaluation of W as well as single points. The header documentation should state how such near points are treated.

Today StressSzz and MovingLoad::W work straight on the given x and z. Near the loaded edge the formulas probably depend on squares such as x^2 + z^2 and on ratios of higher powers. For coordinates around 2^-300 and below, those intermediates leave the normal double range. The existing ScalesInverselyWithLength test only tries lengths from 1e-3 to 2^400, so nothing checks the tiny end. The surface test only goes down to z = 1e-12. The documented range says the results are finite for z >= 1e-6, plus the z = 0 limit, and says nothing about points just next to the load. So the tiny-distance behaviour is undefined in practice.

My plan is this: when a point is nearer the load than 2^-300 in both coordinates, evaluate it in coordinates scaled up by a power of two. A power-of-two scale is exact, so no rounding enters the rescaling. For the stress the answer then only needs the matching exact rescale, because Szz is homogeneous of degree -1. The displacement is not homogeneous. Near the load it behaves like -(Re alpha / pi) ln r, with alpha = p (s^2 - 1)/(m F) from the transform solution, so the scaled evaluation probably has to carry the logarithmic part separately and add k ln 2 times that coefficient. The other route the code suggests is rewriting every squared distance with hypot-style or pre-scaled arithmetic throughout. That would touch every formula and is harder to keep consistent. One scaling step at the entry point is simpler and easier to test.

There are several edge cases. The threshold applies only when both coordinates are tiny. A point with tiny z but ordinary x must still go the normal way. The surface z = 0 with tiny x has to work too, since the displacement there is the z -> 0+ limit. The row form of W must make the same per-point decision as the scalar form, so the two agree bit for bit. A row may mix near and far points. Poisson ratio up to 0.499999, small and large damping, and v/c both below and above 1 all change the complex coefficient, so the check has to cover several cases.

Alongside the code, the header comment needs a sentence saying that points nearer than 2^-300 in both coordinates are taken in coordinates scaled by a power of two. I also need to include <complex> in the test so it can compute alpha independently.

For testing, I will add lengths 2^-290, 2^-310, 1e-200 and 2^-900 to the Szz scaling loop. These sit on both sides of the threshold and deep below it, and the test keeps the relative tolerance of 1e-10. For W, I will add a test over four parameter sets and four directions, including one on the surface and one shallow. For each, t = 2^-k with k running from 40 to 1000 in steps of 3. The test asserts that halving the point raises w by (Re alpha / pi) ln 2 to within 1e-9. It also asserts that a two-point row call returns exactly the scalar values. That pins down both the log coefficient and the scalar/row consistency across the scaling threshold.